When a name is a file on one side and a folder on the other, the comparison shows it as two rows, and operations on that name need to treat those rows correctly. A copy or move from the side that holds an entry must act on that entry's row and refuse, leaving everything untouched, when an entry of the other kind is in the way. The refusal must name what is blocking it and on which side. A delete on both sides must remove both entries, count all files and folders in its dry-run summary, and respect --max-delete.

The existing test for this case gives the left side a folder d and the right side a file d, plus a second name e set up the other way round. It checks only two refusals: copy and move of d from left to right, each reporting a file in the way on the right. That covers one direction. Because a name with a file on one side and a folder on the other forms two rows, an operation first has to decide which row it is working on. I suspect the lookup returns the first row for the name rather than the row that has an entry on the source side. If so, copying d from right to left, or moving e from left to right, could fail in the wrong way or produce the wrong refusal text. A delete on both sides could also remove only one of the two rows.

My plan is to choose the row by which side holds an entry in the operation's source direction, and to keep refusing whenever an entry of the other kind is on the destination side. The refusal text should say "a folder of that name" or "a file of that name" according to what actually exists there. For a delete on both sides, the operation should take both rows of the name and add up their counts. The dry-run line for e should read "2 file(s) and 1 folder(s)", so the per-row totals have to be summed rather than replaced. The --max-delete check must run against that combined total, so a limit of 2 refuses with exit status 2 and changes nothing.

The test should cover both reverse-direction refusals, with exact messages and the tree left unchanged. It should check the dry-run summary text and the --max-delete refusal. Finally, it should run the real delete and confirm that L/e and R/e are both gone. That run exits with status 1, probably because d still differs afterwards.